Commands in the main window are identified by integer ids from a shared header, and tests reach actions by those numbers. That makes it awkward for features to bring their own commands: every command needs a slot in one central numbering. Commands should instead be looked up by a stable name. The toolbar layouts that users have already saved, which store numbers, must keep loading. The card-read modality test has to keep exercising the same actions (card read, list delete) once lookup goes by name.

Right now this test includes the command-id header and calls frame.action with ID_CARD_READ and ID_LIST_DELETE. It triggers card read and list delete while the read is waiting at start-up, and checks that nothing happens. Afterwards it expects list delete to be enabled again. The frame's lookup is moving from integers to names. The neighbouring main-frame test's helper now takes a QLatin1StringView, and the toolbar set turns names into stored numbers only when it saves or loads a layout. So this file has to follow, or it will stop compiling.

The change here is mechanical. I swap the include for the command-names header and replace each ID_ constant with its cmd:: counterpart: kCardRead twice and kListDelete twice. The assertions stay the same: three rows, no message boxes while blocked, delete enabled after the read. I don't keep an integer overload on the frame just for tests. Two lookup schemes would let the names and numbers drift apart. Numbers belong only at the settings boundary, where storedCommandId and commandOfStoredId translate them.

One thing to check: the main-frame test now installs feature commands explicitly with installFeatureCommands. This fixture probably already installs a card-read feature of its own, since it triggers card read and watches pcsc. It still needs a look that kCardRead resolves to a real action here and not a null one. The test should still prove that the blocked read swallows Insert, double-click, Ctrl+R, triggered actions and close.